Every tools/list request rebuilds the whole tool catalogue as a JSON tree and then serialises it, even though the answer never changes for a given trading setting. This is wasted work on a frequent request. The same answer should be served without recomputing it. Output must stay byte-for-byte the same on stdio and HTTP.

Today a Response carries its result only as a Json tree. stdio_text compacts it, and response_object builds a Json object that the HTTP layer compacts again. For tools/list that means dispatch calls list_tools and wraps it, and the whole tree is then written out on every call. I want a Response to hold an optional result that is already written as compact text, shared through a shared_ptr so that one cached string per enable_trading value serves every call. Both writers then need a text path. The HTTP form can no longer come back as a Json object, because that would mean parsing the cached text again. So response_object becomes http_text, which writes the members by hand in ascending byte order: error, id, jsonrpc, result. A Json object would have given that order for free.

Callers have to follow this change. The HTTP handler's replies, including the refusal and error replies, and batch answers assembled as "[a,b]" strings all need updating. Success and error constructors must initialise the new field to null. A notification to tools/list must still get no answer. The tests should compare http_text against the sorted compact form of the stdio text for every case. They should also pin the exact ping output, {"id":1,"jsonrpc":"2.0","result":{}}.